Pressing Enter again and again in the domain box starts a new search-engine query for every press. That floods the engine and invites its anti-bot verification. The engine should be asked at most once per configurable interval, however often a run starts, with the newest run winning. Each press must still show the starting status at once.

Today RunAnalysis calls StartRun and then directly sets searchTicket_ from engine_.Start with the search URL for every run. StartRun drops the previous run's work, so a burst of Enter presses becomes a burst of engine requests. I want a minimum gap between queries, taken from a setting (searchGap), so it can be zeroed in QuickSettings for the other tests. I'll time the last query with an elapsed timer and delay the ask through After when the gap has not passed. Debouncing the key in the window would not cover other callers, and queueing every run would still send them all. The deferred ask has to die with the run, so the next StartRun's DropWork cancels it and only the newest run's ask survives. I still need to check that After's pending callback is cleared there, probably via pause_/afterPause_.

The window test sets a 1s gap and presses Return 30 times, 20ms apart, checking kStart after each press. After the runs finish it checks the search path was requested exactly twice, once immediately and once after the gap, and that the final status is kChecked.